The test file for the platform helpers does not match the project's formatting rules. A few lines run past the column limit: the Shift-JIS round-trip expectation, the check that the executable sits in the directory returned by `ExeDir`, and the local-date expectation, whose wrapped continuation is also split unevenly. The same clean-up is under way across other sources, so this file should get the same formatter-style layout, with long lines wrapped the same way. No test should change in meaning or outcome, so the project stays formatted the same way throughout.

Three statements in these Platform tests are too wide for the configured line length. The Shift-JIS test compares `Platform::ToCodePage` of "ぬぺAB" with a `QByteArray` built from two adjacent literals on one line. The `ExeDirEndsInExactlyOneSeparator` test checks `isFile()` on a `QFileInfo` nested inside `EXPECT_TRUE`, all on one long line. The `LocalDateText` expectation is already wrapped, but its first line is still too long and the break falls in the wrong place. The other files getting the same treatment (pointer alignment, `&&` at the end of a line, a long `fail(...)` call broken after the parenthesis) suggest the formatter is being applied across the whole project. So I lay these lines out the way it would rather than choosing my own style.

The one real hazard is the byte-array literal. It has to stay two separate string literals, "\x82\xca\x82\xd8" followed by "AB". Joined, the hex escape would swallow the following A and B as hex digits and change the bytes. Breaking after the first literal and putting "AB" on the next line keeps the concatenation exactly as it is. For the `QFileInfo` check I break just after `EXPECT_TRUE(` so the whole expression fits on one indented line. For the date I re-break the sum of year, separator, month, separator and day across three lines without reordering anything.

Nothing else in the file changes: the tests, their names and the other assertions stay the same. No new test is needed. The existing ones should pass exactly as before, which is the check that only whitespace and line breaks moved.